The web view is tied to the application's concrete form class, so it cannot be reused by other programs or by the simulator and test platforms. It should build and sync its page from any program's element list and spoken names, without knowing any particular form.

Right now WebView takes a Form1 and keeps a reference to it. The constructor treats form.Form specially: it pushes that panel first with id 0 and container -1, then skips it in the loop over form.elements(). Other code also depends on Form1: the Qt platform attaches a form, and spokenName is called on it. The platforms are moving to a Program abstraction, so WebView should depend on Program, which supplies elements() and spokenName().

Program has no Form member. So instead of special-casing the window's panel, I rely on elements() listing it first, with containers always before their contents. An element whose container is not among the ids then gets -1 rather than 0, so the root panel gets what it had before. The header comment and the member change from form_ to program_. A test should check that the window's panel still gets id 0 with no container, and that nested elements still reference the right container ids.